The socket-diag reader can list TCP and UDP sockets in summary form, but it cannot return per-socket detail records, and it cannot ask the kernel for TCP counters such as the data carried in the kernel's TCP info attribute. Tools that want to show per-connection detail, optionally with counters for TCP, have no way to get them. I want the reader to be able to produce detail records for either TCP or UDP, with an option to include TCP counters. Requests that don't ask for counters should behave as they do now, and UDP should never request TCP-only data.

Right now SendRequest fills in an inet_diag_req_v2 with family, protocol and states, and leaves idiag_ext zeroed because the request is value-initialised. So the kernel never attaches extension attributes, and there is no way to get TCP info. Dump calls SendRequest with the arguments it already has, and the generic Read template drives Dump with a parse callable, as ReadUdp does with ParseUdpDiag and kAllStates.

I plan to add an extensions byte to SendRequest and write it into idiag_ext. I'll add a ReadDetails(tcp, withCounters, out) entry point that reuses Read with a lambda wrapping ParseDetailDiag. That parser probably still needs to be written or looked over, along with the SocketDetail type and the header declarations. I could thread the extensions value through Read and Dump as another parameter. Instead I'll keep it in an extensions_ member that Dump reads, so the template signatures stay the same for the existing callers. ReadDetails sets the member before Read and resets it to 0 afterwards, on every return path, because it captures Read's return value before clearing. That way a later ReadTcp or ReadUdp doesn't inherit the flag. The bit for INET_DIAG_INFO is 1 << (INET_DIAG_INFO - 1), because the kernel numbers extension bits from attribute types starting at 1. I only set it when both tcp and withCounters are true, so UDP never asks for TCP info.

Tests should check three things. First, the request carries idiag_ext equal to the INFO bit only for TCP with counters, and 0 for UDP and for TCP without counters. Second, a detail read followed by a plain read sends 0 again. Third, the sequence number still increments per dump, which should be unchanged.